When the race line overlay is on and the canvas is larger than the view, as it is for imported circuits and maps, the line's length/lap-time label and the speed colour legend can end up outside the part of the canvas the user actually sees. This happens whenever the line's start is scrolled away. Both should always stay inside the visible area, and the label must not cover the legend. The summary should also say whether the line is closed.

Today Paint draws the line and then hands everything else to DrawRacelineLabel, which works only from the line, its frame and the text. It ignores inView, the visible part of the canvas that Paint already receives. That is why the label, and the legend that probably comes with it, follow the line's start instead of the viewport and can be scrolled away. The summary is also built from length and lap time alone, even though the result knows whether the line is closed. I will pass result->closed into RacelineSummary as well.

My plan is to place each box relative to inView. The legend goes at the bottom-left of the view. Its rectangle comes from SpeedLegendRect, and it is drawn with DrawSpeedLegendAt at scale 1, with the colour range from SpeedsOf so it matches DrawRaceline. The note goes near the line's start, but is clamped inside the view and kept off the legend, using RacelineLabelRect with the note's measured size. I am exposing LabelRect and LegendRect so that a test can ask where the boxes went without reading pixels. Both return an empty rectangle while there is no line or it has no rows, and Paint returns early in that case. The test should import a circuit and a map, scroll the start both in and out of view, and check that both rectangles lie within the visible canvas and do not intersect.